A diver pitched steeply, held at R or F until the pitch stops, and then swum into a wall with W does not hold its course. Its nose swings 45 to 113 degrees to the side, when it should keep both its pitch and its heading and rise or sink along the wall. The present wall test only pitches about 35 degrees and checks only the pitch. It also never tries the door's leaf or a wall inside the chamber. The wall sliding needs to keep the heading as well as the pitch, at every frame step and at the steepest pitch, on every kind of wall in the level.

The test APitchedDiverKeepsItsPitchAndRisesOrSinksAlongAWallAtEveryFrameStep places the diver 1 off a wall. The places are the reef's face, the basin's walls, a rock's side, a corner, and a backing case into a wall under the surface. It holds R or F for 15 frames, which gives about 35 degrees. It then holds W, or S for the backing case, for 5 s at four frame steps. While the diver sits between `checked` and 11, it asserts only that m[2][1] stays within 0.02 of the pitch it started with. So a diver whose nose turns sideways against the wall passes, as long as the vertical component of its forward axis holds. That is the gap. At full pitch the nose swings 45 to 113 degrees to the side, and nothing catches it.

The steep case is probably where the wall response goes wrong. With the forward axis mostly vertical, the horizontal part left for working out a sliding direction is small. The wall normal then seems to dominate, or a reprojection picks a new yaw. The fix in the diver's collision code still needs a look. Here I want the test to fail on the present behaviour and pin down what is wanted.

For the heading I compute atan2(m[2][0], m[2][2]) from the active matrix right after the pitch key is released. Each frame in the checked band, I compare it against that starting value, with the difference wrapped by std::remainder over 2π so that a heading near ±π does not jump. I use a tolerance of 0.05 rad. The steep case is two new pairs in the sign loop: 60 frames of the key, which is 2 s at 30 fps, beside the existing 15. To be sure 60 frames really reaches the limit, I assert that |pitched| is greater than nbwDiver::PitchLimit minus 0.01, with a "not as steep" message. That way a later change to pitch speed cannot quietly turn the steep case into a shallow one. The trace message now includes the frame count as well.

I also add two places. One is 1 off the door's leaf at (0, 0, 10.3), facing +z, rising from 1.5 to 7. The other is a chamber wall, taken from Middle("chamberwall1") minus 2.9 in x, facing −x. It runs between 1.0 and 4.5 and checks above 1.5, because the chamber is lower and its floor is closer. The rock entry keeps checking only above rock.y, since under the overhang the nose may be levelled. The surface cap still holds: the highest sphere's top, DiverAt().y + 0.45·(|pitched|+1), must stay below 12.05. At full pitch that bound is tighter, which is worth keeping in mind for the backing case at 8.5.

Some edge cases stay excluded from the heading check, the same way they are from the pitch check. These are the seabed below `checked`, the surface band above 11, and the rock's overhang. There the nose may legitimately be levelled and turned. The comment above the test needs rewriting to say this, to name the door and the chamber wall, and to record the 45 to 113 degree swing that the steep case guards against.

Once this test fails as expected, the other change belongs in the diver's wall handling. It has to preserve yaw when it slides a steeply pitched diver. This test, run at all four frame steps and both signs, is the check that it does so without breaking the 35 degree cases.